Several report files each carry their own private helper that tests whether an integer is one of a fixed list of values, such as a judge-way code or an edition number. The copies are written differently, one with std::find and others with a hand loop, but they do the same job. Duplicates like this drift apart and make the edition and judge-way rules harder to read the same way everywhere. I want one shared membership check, used by the bid detail statement printing and the cost report code. The printed forms and texts must not change.

Today this file, which picks a bid detail form from the judge way, bid kind, ordering organisation and edition, defines an anonymous-namespace In(int, std::initializer_list<int>) built on std::find. Each of the Print...Statement functions calls it to decide whether the judge way falls in a set such as {0, 1, 2} or {0, 1, 2, 5, 7, 8, 9, 11, 13}. The cost account report and the cost formula text code each define their own In with a range-for loop. That makes three private copies of one trivial predicate, in two different styles.

Nothing is wrong with what these copies return. The need is upkeep. Anyone reading the edition and judge-way rules has to check each local helper to trust it, and the next report file will probably grow a fourth copy. A single shared helper in the app's system library header, app/u_SysLib.h, gives the check one name that every report can use. I am calling it IsOneOf, which reads better than In at call sites like IsOneOf(e, {14, 16}).

I could have kept In and moved it into a header, but In is a very short name to put into a widely included header. It risks clashes with other symbols and macros in a codebase of this age. A template over any type was possible too, but every caller passes an int against brace-enclosed int literals, so an int and std::initializer_list<int> signature is enough. A template would also make brace-list deduction awkward. The header change itself lives outside this file and still needs a look to confirm the exact declaration.

The work here is mechanical. I include app/u_SysLib.h, delete the local In, and rename each call. The nested ternary in PrintBidDetailStatement that chooses between Trpt_BidDetailLME2_General, _A1or1, _ORV and _A2orori2 gets its colon alignment redone, because the longer name shifts the columns. The branch order stays as it is: KindZero first, then the judge-way set, then LabourAndRest. The org-101 path in PrintBidDetailStatementOrg101 keeps its JudgeWay == 5 test as a plain equality. The cost account report and the cost formula text file get the same treatment, except that only the cost account report adds the include. There, the edition sets {5, 14, 15, 16}, {14, 16}, {14, 16, 17} and the long target list in StandardRateText, including its negation, keep their exact values. A test file in the same batch only drops two unused transcript constants and rewraps lines, so it needs no thought.

For edge cases, the old helpers answer false for an empty set and stop at the first match, and duplicates in a list don't matter. The shared helper must keep that: a plain membership test with no ordering assumption. Otherwise I have to watch that no file ends up with both a local In and the new include, and that the header exists. I also need to be sure nothing else in these translation units relied on <algorithm> being pulled in only for std::find. This file still includes <stdexcept>, and I should check whether <algorithm> is used anywhere else in it.

A small unit test should fix IsOneOf's behaviour: true for a member at the first, middle and last positions, false for a non-member, and false for an empty list. Beyond that, the existing report tests that compare chosen forms and formula texts across judge ways and editions should pass unchanged. They are the real proof that no set lost or gained a value during the rename.